When an issue in the generated guidelines document has more than one key staff member, the "Key Staff responsible for this Issue:" section should list them in a predictable order: alphabetically by name, the same way each is printed ("Name: Last, First"). Right now the order is not guaranteed and is not covered by any test, since the existing test links only one person to an issue. Readers scan these lists by surname, so the output should be sorted and stay stable from run to run.

The guideline-layout test builds an in-memory plan with two IndIssues rows and links exactly one KeyStaff row (601, Priya Shah) to "Paper supply". It then checks the lines after the issue heading: the RTF text flattened to "Keep two weeks of stock.", the key staff header, one Name/Title pair, and the CRIX footer. With a single person, ordering never matters, so whatever query TfrmGenGuideLines runs to fetch the staff for an issue is untested on order. It probably has no ORDER BY, or sorts by KeyStaffID, which follows insertion order and not what a reader expects.

I want the list sorted by LastName and then FirstName. That matches the "Name: Shah, Priya" format the document already prints. Sorting in the SQL is the simplest route, because the rows are already coming from a join through IndIssueKeyStaff. Sorting afterwards in C++ would only duplicate what the database does. FirstName is the tie-break for shared surnames. I still need to check how NULL names sort, and leave that behaviour alone unless the output shows a problem.

For the test, I'll add a second person, Alice Ng, with the higher id 602, and link both to issue 1. An id-ordered query would print Shah first, while a name-ordered one prints Ng first. That way the expected sequence (Ng, Bookkeeper, then Shah, Operations Manager, then the footer) pins the rule instead of passing by accident. The other assertions should still hold unchanged, including the two Document entries and the page-number pairing.